The solution, autosolve, scan and stop commands have a section in the main window's declarations, but it holds nothing, so the Solution menu command, the auto-solver and the collection scan with its Stop item do not work. They are wanted so players can view solutions and scan record collections.

The main window header has an empty "solution, autosolve, scan, stop" section tied to hints/mw_autosolve.cpp. The constructor wires up hints and making through connect helpers, so I follow that pattern: I add a connectAutosolve and call it right after the technique manager is created. The public slot is CommandSolution_Click. AutoSolve does the solving, and the menu path refuses the player while a scan runs. Scan state lives in the menus. setScanMenus toggles Scan and Stop, and scanStopped reads whether mnuSolveScan is enabled again. That way I keep no separate flag that could drift from what the user sees.

Asking for record numbers needs a loop that repeats until the answer falls within lo..hi. An empty answer means cancel, so std::optional<int> fits, and I need to include <optional>. scanRecordCount counts whole records in a level's collection file and reports through `readable` when the file is missing or unreadable. Tests should cover bounds, an empty reply, and a truncated file.